The table-driven test for excluding and inverting after an identifier search carries cases that overlap with each other. The table should be trimmed to a smaller set that still covers each distinct behaviour, so it is easier to read and maintain.

The cases table in ExcludeAndInvertAfterAnIdentifierSearch has four rows. Each row varies two things: the line ending (CR LF via Crlf(lf) or plain LF) and which identifiers are searched. Two of the rows only repeat a combination the others already cover. The LF "first and middle" row, with "IDC\n", mirrors the CR LF first-and-middle row. The CR LF "last line without line end" row mirrors its LF twin. I want to keep one row per scenario: CR LF with the match first and in the middle, and LF with the last line lacking a line end. That way both line-ending styles and both positions are still exercised.

I am only dropping rows, so the struct and the loop stay as they are. A related table of rename cases in another test also drops its "OldOld" row as part of the same trimming. I should check that the remaining rows there still cover repeated occurrences in some other way.